Two helpers in the anonymous namespace are formatted differently from the project's house style. RunFreeing puts its template header on its own line, and Advance puts its whole body on one line. Both should be reformatted to match the surrounding code, so that a formatter run produces no churn. Behaviour must not change.

This is a formatting-only pass. RunFreeing currently has its template header on a separate line above the signature. It takes a raw Worker pointer and a member-function pointer. It then moves the worker into a unique_ptr captured by a detached std::thread, which calls the member and frees the worker when the thread ends. Advance is a one-line function body: it adds 2 when nowsec is below kFastTicks and 1 otherwise.

The project's formatter style is probably to keep short template headers on the same line and never to put function bodies on a single line. So I join the template header to the RunFreeing signature and expand Advance into a normal braced body. The thread lambda, the ownership transfer and the strict less-than against kFastTicks stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing ones still passing. A formatter check over this file should now come out clean.